The ten far-call entry offsets of the segment 10A7 blitter are written out again and again. Some places use bare hex literals, one file keeps its own private glyph offsets, and a story header keeps its own sprite offsets. If one of these copies drifts from the offsets the blitter registers, the wrong routine gets called and nothing complains. Every caller, the text drawing code included, should name these entries from one shared definition.

Right now the text routines f_116B_089D and f_116B_091E pass the file-local constants kGlyph8x8, kGlyph8x16 and kGlyph16 (0x056C, 0x0466, 0x0390) to blit. These are the same offsets that blit_10a7_register hands to far_register for blit_glyph8x8, blit_glyph8x16 and blit_glyph16. Elsewhere the story header defines kBlitSprite and friends, the story pages code has its own kShowPage, and the screen helpers pass 0x002D, 0x030D, 0x061C and 0x070C as raw literals. Each copy is correct today, but nothing ties any of them to the registration.

The blit header already declares the blitter's public functions and blit_10a7_register, so that is where I'll put one named constant for each of the ten entry points. The registration will use these constants, and every caller will use them too. I prefer this to keeping the story header's set and pulling the others into it, because the blitter owns these offsets and the registration has to be one of the users. For this file the work is to drop the local kGlyph constants and switch to kBlitGlyph8x8, kBlitGlyph8x16 and kBlitGlyph16. It probably also needs to include the blit header if it doesn't reach it already. I still need to check that the include is there.

The story header loses its copies and includes the blit header instead. Call sites that wrote story::kBlitSprite now write the unqualified name, because the new constants sit outside namespace story. The values stay exactly as they were, so behaviour should not change. A useful test checks that glyph text still renders through the same far entries, with 8x8, 8x16 and 16-wide Hangul cells drawn as before. It should also check that each registered entry resolves at its named offset.